The desktop program can only run one design case at a time. Users want one command that runs both the ordinary (常時) and seismic (地震時) cases from the current conditions. The results should show either case plus a summary of the checks, and text export should cover both.

Today the main window holds one ResultsStore and a RunDriver, and offers RunWithQuestion and RunAtOnce, which write a single case into results_. Nothing keeps two cases side by side, so the results window and text export only ever see one document. I'll declare RunPairWithQuestion on the window, for the run menu and the toolbar. I'll also add a pair_ member owning the PairDocuments, which hold inputs, both stores and the summary, with a Pair() accessor so tests and the screenshot tool can reach them.

I keep pair_ as a nullable unique_ptr rather than folding both cases into results_. That way a single run can reset it, and export can simply branch on whether it is set. The pair is built locally and moved into pair_ only after the run succeeds, so a refused or failed pair leaves the shown document untouched. Tests should pin that failure path, the reset after a single run, and export choosing the pair file when pair_ is set.